The exporter plug-in can today be picked up from places nobody chose. If QUORLEN_DATA_DIR, XDG_DATA_HOME or HOME holds a relative value such as ".", the data folder resolves against the current folder, and the plug-in is loaded from there. A plug-in file, or a folder holding it, that every user may write is also loaded without comment. Relative environment values should be passed over as if unset. A plug-in that others may write, or that sits in such a folder, should be refused with a message naming the file or folder. Sticky folders like /tmp should still be accepted.

Right now DefaultExporterSearch builds DataFolder from the first environment value that is set. QUORLEN_DATA_DIR is used as it is. Otherwise XDG_DATA_HOME gets "Brenvik/quorlen" appended. Otherwise HOME gets ".local/share/Brenvik/quorlen". Nothing checks that the value is absolute, so "." or "rel/data" turns into a path relative to wherever the program was started. On the loading side, TExporterHost::LoadFrom opens the library it is given, apparently without looking at its permissions or its folder's.

For the search, I want a relative value treated exactly like an unset one, with the chain falling through to the next variable instead of stopping. That gives QUORLEN_DATA_DIR "." with XDG_DATA_HOME "/x" → "/x/Brenvik/quorlen". An empty QUORLEN_DATA_DIR with XDG_DATA_HOME "." and HOME "/h" → "/h/.local/share/Brenvik/quorlen". If nothing usable is left, as with "./q", or "rel/data" plus HOME ".", DataFolder is empty, not some relative guess. An absolute QUORLEN_DATA_DIR like "/q" still wins regardless of the others. A test should cover all of these. It also has to save and restore the three variables, because later tests rely on them.

For the host, the check has to run before the library is opened. Refusing after opening would be too late, since the library's initialisation code would already have run. The test's stub exporter writes calls.log when it runs, so a missing calls.log shows that nothing executed. The check stats the plug-in file and the folder it sits in, and looks at the bit that lets other users write. A file with that bit gives TLoadStatus::Failed and a LoadError saying "plik <path> może zmieniać każdy użytkownik". A folder with it gives the same wording with "folder <folder>". The text is Polish to match the rest of the program's messages. A folder with the sticky bit set, as in mode 01777, must be let through: there others cannot replace a file they do not own, and plug-ins installed under /tmp-like places should keep working. Modes 0644 and 0755 must load as before.

I considered checking the whole chain of parent folders up to the root. That goes beyond what is asked, and test temp folders live under places whose modes the test does not control, so I keep to the file and its immediate folder. Group write is not part of this change. The wording is "every user", which maps to the others bit only. Probably the check should stat the resolved file, so that a symlink's own mode does not decide the result. How the real installer sets modes still needs a look, so that normal installs do not start failing.

The tests need sys/stat.h for chmod and mode_t, and optional for the saved environment values. Each permission case gets a fresh TempDir with InstallTestExporter, a chmod of the file and then the folder, and LoadFrom. The test confirms the status, confirms that LoadError contains the named path, and confirms that calls.log never appeared. Streaming the modes in octal on failure makes a broken case readable.